A record row currently carries how a page ended as free text, so any caller can write "loaded", a misspelling, or anything else, and the run code keeps its own translation from outcome to word. The row should hold the page's outcome as a proper value, so the words in the picture record come from a single place. The run counter should also stop living among the window's variables and sit with the run's own state. Every caller, including the disk-fault tests, should follow, and the record file must still read exactly as it does today.

Today `record::RecordRow` has a `Text pageEnd` whose comment lists "loaded", "timeout", "failed" and "blank", and `run::recordRow` fills it through `pageEndWord`, a switch over `PageEnd`. Tests, benchmarks and the gallery all build rows with `Text("loaded")` by hand. Nothing keeps the value in that set, so a typo would go straight into the CSV and the gallery's "notloaded" check. I am making the row field a `PageEnd end`, defaulting to `PageEnd::Loaded`, with the enum in `record/page_end.h`, and dropping `pageEndWord` from the run code. Turning the word into text then becomes the record's job when it writes a line. The gallery card needs to show words read back from an existing CSV, including ones that name no outcome (the "<b>" case). So it probably takes an optional `PageEnd` alongside the raw text rather than the enum alone.

In this file the disk-fault tests build rows for `pictures.addRow` with `Text("loaded")`. Those become `record::PageEnd::Loaded`. The expectation that matters stays exactly as it is: after the filler is removed, the record must gain exactly "2026-12-08 07:00:04,http://c/,c.png,loaded,new\r\n". That pins the enum being spelled back as the same word. The checks on an oversized row also stay: it leaves the file byte-for-byte untouched, and only two messages are said.

The run count is moving too. `frame.vars().runCount` goes away, and the frame test no longer checks it starts at 0. `ImportThatCannotReadKeepsTheList` therefore reads `p.run.runCount` and still expects 1 after a failed import. I still need to check that whatever `p.run` refers to is the one the start button increments. Other callers of the old field and of `pageEndWord` need a search as well.